The script reader for grain-sim has three gaps. A script line is read whole, however long it is, so one huge line can fill memory before any error appears. Blank handling is inconsistent: trimming treats only space, tab and CR as blanks, so a line of vertical tabs or form feeds is not skipped as blank. A read failure partway through looks like a normal end of file. All of these should produce a clear error with its line number, and any C-locale white space should separate words. Scripts must never be half-run.

Today ParseScript reads the script with std::getline, which keeps growing the string until it meets a newline. A line of many megabytes is held in full before ParseLine ever looks at it. Trim and Split also disagree about what a blank is. Trim strips " \t\r", but Split reads words with an istringstream, which skips every C-locale space. So a line of "\v\f" is not empty after Trim, although Split finds no words in it. Probably that line then gets past the blank check and is treated as a command. The loop also ends on any stream failure, so a bad() stream returns a script that looks fine but is cut short.

I will replace getline with a small NextLine that reads one character at a time. It stops at LF, and it returns TooLong as soon as the line already holds kLongestLine characters and another non-LF character arrives. That check stops the read early, so the rest of the long line stays unread. A final line without an LF still counts as a line, and only a read that gets no characters at all reports End. I put kLongestLine in the header, set to 4096, so tests and callers can refer to it. I also document there the white space rule and the error cases. A single kBlanks holding " \t\r\n\v\f" serves both Trim and a hand-written Split. The two then agree, and sstream is no longer needed.

The clear-and-return sequence for errors now occurs three times. I fold it into one fail lambda that sets the error and clears the commands. After the loop, in.bad() reports "the script cannot be read" against number + 1, the line that could not be read.

The tests should pin down three things. First, lines made only of \v, \f, tab and CR are skipped, and "\vtick\f2\v\r" parses as tick 2 on the correct line. Second, a line of exactly cap characters is accepted, and a longer one fails with "longer than 4096 characters" at its own line number. Third, after that failure the stream still holds the unread tail of the long line, which shows the reader stopped early.